The camera can drift outside the ranges its view properties offer: zooming, setters and drags push distance, yaw and pitch past those limits. A viewport with no height yields an infinite or NaN aspect ratio. Small high-resolution wheel deltas are mishandled. The camera should always stay within range and keep its matrices finite.

Today `setDistance`, `setYaw` and `setPitch` store whatever they get. `zoomIn` and `zoomOut` multiply `m_distance` without limit, and left-drag adds to `m_yaw` forever. Only pitch is clamped there, to ±90, while the pitch property still offers ±360. `setViewport` divides by the rect height, so a zero-height rect gives inf or NaN, and `rayAt` divides by the viewport size too. I want one source for the limits on `Camera`. The property class should read them, and every path should go through small static helpers. `wrapYaw` uses `std::remainder` so any number of turns lands in [-180, 180]. Non-finite input falls back to a sane value.

The yaw property keeps its wider ±360 range so that older files still load and then wrap. Shift-drag keeps its own 0.01 floor and gains only the upper cap. The wheel probably ignores sub-notch deltas from touchpads, so I accumulate a remainder until it makes a whole 120 step. Tests should check that zoom, setters, drags and the wheel stay inside the property ranges. They should also check that zero-height viewports leave matrices finite.